When an activity's connection is released, its disconnect result is thrown away. On connectors that commit at disconnect time, a failed final commit therefore goes unnoticed, and the run still reports success. Replication also moves its base stamps forward even though the writes were not kept. Any path that can end well must learn whether the disconnect failed and let that failure decide the run's status.

Today ConnectRelease, the deleter behind ConnectPtr, calls TWConnectDisconnect and then TWConnectFree and drops both return values. Connections are ended by an owner going out of scope or by FreeAllConnections, so nothing ever reports a failed disconnect. That matters because on some connectors the disconnect is where the final commit happens. A destructor has nobody to report to, so I will leave the deleter as a fallback for ways out that have already failed or thrown. I will make the ignored results explicit with (void) and say in the comment why they are ignored. For the paths that can end well, I am adding EndConnection, which takes a ConnectPtr by reference. It releases the handle and always calls both disconnect and free. It returns the disconnect's failure first, otherwise the free's, and 0 for an empty owner. I chose an explicit call over a status out-parameter on the deleter because callers have to act on the answer, and [[nodiscard]] makes them.

The callers need updating to match. FetchLink combines the run's status with the result of ending the link. Poll, Transfer, Propagation and Replication gain an End step that goes through what is probably a shared EndConnections helper. Replication now reads its max stamps before disconnecting and stores them only after the links have ended well. FreeAllConnections now returns a status, and its callers still need to be checked so they use it. Tests should cover three things: a disconnect that fails turns a successful run into a failure, the free is still called when the disconnect fails, and the stamps stay where they were after a failed commit.